The fuzz generator still holds back inputs around four faults that have since been fixed. Those faults are falling and shuffled explicit keys corrupting the primary B+tree, a key range on a time-series table returning every row twice, negative keys blocking automatic keys, and a close inside an open transaction keeping that transaction's table counts. The fuzzer should again produce all of these cases, so that regressions get caught and the generator no longer carries dead switches.

The known-fault flags are all false now, so every guard already lets the full set of inputs through. In `insert`, though, the code builds a `modes` vector with three fixed entries and then appends `kFalling`, `kShuffled` and `kNegative` behind the guards. That order differs from the enum's, so the index `in_.Pick` returns maps to a mode through this vector and not through the enum. The `kReopen` case and the condition column pick in the `Cond` loop also still mention the flags, even though they have no effect. Once the flags are deleted from the header, these references no longer compile, so all three places have to change together.

For keys, I pick directly over the enum with `static_cast<KeyMode>(in_.Pick(kKeyModeNames.size()))`. This relies on `kKeyModeNames` having one name per `KeyMode` value, in enum order, starting at zero. I still need to check that. One side effect is that the same choice stream now maps to different key modes, so any saved corpus or reproducer probably replays differently and may need regenerating. The reopen case becomes `inTransaction && in_.Coin()`, and the column pick becomes `in_.Pick(3)`. Tests should cover each of the four scenarios: falling and shuffled explicit keys, negative keys followed by automatic keys, a key range on a time-series table, and reopening with a transaction open. They should also check that every `KeyMode` value is reachable.